How much work the encoder spends is decided in pieces. The preset's shortcut flags live with the per-superblock speed code, and other stages test the bare preset themselves. The tune, the picture size and all-intra coding add their own conditions wherever those conditions are needed. Nobody can read off what a given preset actually does, and adding a speed switch means editing several places. I want every speed decision settled once, when the encoder opens. No stage below the API should test the preset directly, and one table should show what each preset turns on. The shortcut flags each preset produces must not change.

Today the speed header does several jobs. It defines the shortcut bit enum and `lumo_sf_has`. It declares `lumo_sf_level_bits`, where level k (0..10) adds bits for every faster preset. It declares `lumo_sf_frame_flags(preset, res_class)`, which ORs the level bits from `max(preset + 1, 0)` up to 10 and adds `LUMO_SF_NO_4X4` at resolution class 3. The same header also holds the per-SB speed adjustment, the work units and the tune lambda. So the frame-level decision about which shortcuts a preset gets sits next to the code that runs inside the SB search. Its comment also points at `lumo_resolution_class`, which lives elsewhere. Any stage that needs another preset-dependent choice (transform-size selection, transform types, the deblocking search) has to compare the preset itself.

I'm moving everything frame-level into one speed record header. The shortcut enum, `lumo_sf_has`, the level bits and the resolution class go there, along with enums for the other switches. A single derivation builds the record from the preset, the tune, the resolution class and all-intra. The record's `i_sf_flags` replaces `lumo_sf_frame_flags`, which I'm dropping rather than keeping as a wrapper, so nothing goes on computing flags from the bare preset. The speed header keeps only what works below the frame and includes the new header, so existing users of the flag bits still compile. `lumo_sb_speed` takes a `level` instead of a `preset`. Its body doesn't change. The new name says that it starts from the record's speed level, which is the preset's index, not from the preset as such.

The bits each level adds must stay exactly as they are, because this is a reorganisation and not a retune. The starting level must keep the `max(preset + 1, 0)` clamp, and the no-4x4 bit must still be added only at class 3. Every caller of `lumo_sf_frame_flags` needs to read `i_sf_flags` from the record instead, and I still need to track those callers down, along with any stage that compares the preset itself.

For tests, I'll route the existing checks through a small helper that derives the record with the tune and all-intra inputs at zero and returns its flags. The assertions should stay as they are. Preset 9 carries only bit 6. Preset 0 carries all 24 bits. Each faster preset adds exactly its level's bits. `NO_RECT` and `SPARSE_ADAPT` stop at preset 3 and `NO_EXT_RECT` at 5. No-4x4 appears only at class 3. A lowered SB takes the flags of the level it falls to.